The full-memory-download benchmark reports time per frame through a counter that is hand-scaled to nanoseconds. That hard-codes a unit the reporter could show on its own, and the name ties the counter to it. Per-frame time should be reported as a plain time, so its unit shows alongside the value.

Today BM_FullMemoryDownloadOverSim sets "ns_per_frame" to a Counter built from iterations times kFramesPerDownload divided by 1e9, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flips it, so the 1e9 divisor is only there to turn seconds per frame into nanoseconds per frame. That couples the number to a unit chosen by hand. The reporter probably already scales small values with a prefix, so a nanosecond-scaled value would display without any unit at all, and a reader has to trust the counter name.

I keep the same rate-and-invert counter but drop the 1e9 factor, so the value is plain seconds per frame. I rename it "time_per_frame", because a name carrying "ns" would now be wrong, and I update the comment to match. The frames counter, the timing loop and the registration with millisecond units and real time stay as they are. Anything that reads "ns_per_frame" from benchmark output probably needs a look. There is no unit test here. The check is that the reported figure is the inverse of the frame rate, shown with its unit.